Whenever the channel data is about to be replaced (for example by loading or reading new channels), a cell editor that is still open in the channel grid keeps its old edit. When the user later clicks away from that editor, the stale frequency, name or option lands in the new channels and silently corrupts them. Whoever replaces the channels needs a way to close any open editor first while discarding its edit, so that the cell and the tables stay as they were before the edit began.

Today the grid editors commit on LostFocus. Text1_LostFocus writes the frequency into the cell and the tables. Text2_LostFocus writes the typed name through ChannelName(EditRow - 1). Re-entry is guarded only by committingText1_ and committingText2_. Text2 also writes the name into the channel on every keystroke, so the tables already hold the half-typed name while the cell still shows the old one. If the channels get replaced while an editor is open, the editor keeps the focus. The next time the user moves the focus, the commit runs against the new data at a stale EditRow.

I'll add a public CloseEditors on Form1 that sets a closingEditors_ flag for its own duration and clears EditArmed. If Text2 is visible, it puts the cell's name back into the channel tables, undoing the keystroke writes. Then, for each editor, it moves the focus to the grid if FocusTracker says that editor has it, closes the popup of any VbComboBox, and hides the editor. Both LostFocus handlers return early while closingEditors_ is set. That way, leaving the editor now commits nothing, and because the grid holds the focus afterwards, nothing is left to commit later. Hiding the editors without moving the focus is not enough, because the hidden widget would still own the focus and its handler would fire on the next move. Form5 gets the same treatment for its Text1. Callers that replace channels still need to call these, and I'll have to look at where that happens.

A test should open each editor, type something, call CloseEditors, replace the channels, and move the focus. The new channels must be unchanged, and the edited row's name must match its cell.